On POSIX, the cross-process device lock leaves a shared-memory object behind when its holder ends, and nothing ever removes it. The lock should survive an ended holder cleanly, and any user on the machine should be able to take it, whoever created it.

Today the POSIX named mutex is backed by a shared-memory object whose name comes from SharedMemoryNameFor. When a holder ends without releasing it, that object stays around. The test for an abandoned mutex has to call shm_unlink itself because nothing else will. Cleaning up in the test only hides the leak. I would rather back the named mutex with a lock file, which is probably simpler to reason about once its holder is gone, and drop the shared-memory path altogether.

Another user must be able to open that file, so it needs mode 0666. The process umask would normally strip those bits, so the creation code probably has to set the mode explicitly after creating the file. The test keeps its existing steps: the lock is taken over from the ended holder and BusWrite returns kBusOk. In place of shm_unlink, it then calls stat on the lock file path for MutexNameOf(0), asserts that the file exists, and checks that its permission bits are exactly 0666. That means switching the include from sys/mman.h to sys/stat.h.